Scripts can pause one download by its number, but they cannot resume one, and they cannot act on every download at once. A script should be able to resume a paused or queued download. It should also be able to pause or resume all downloads with one command, without opening a window.

Today the app class knows the script modes None, List, Pause, Remove, BrowserHost and InstallBrowserHost. m_scriptSlot always holds a parsed slot number. A resume mode is missing, and m_scriptSlot has no value that means every download. I'm adding Resume to the Script enum. I'm also letting m_scriptSlot carry the literal "all", noting that in its comment, so it stays one string. The other way would be a separate bool, but that doubles the state the dispatch has to check. Only --pause and --resume accept "all". --remove still requires a real number, because removing everything by accident is too costly.

Beyond this header, the option parser has to map --resume and recognise "all". The help text and the "take no URL" error message need --resume. The script runner needs a Resume branch that uses the control helpers. Those helpers resume a paused copy over its socket or start a queued entry in its own process. For "all", queued entries should probably wait their turn rather than all start at once. Tests should pin down that "--pause all" parses to "all" and that "--remove all" is rejected.